Several files no longer match the project's formatter settings. Long lines run past the column limit, and some wrapped initializer lists are laid out differently from what the formatter produces. One of these is the receipt extensions list in the receipt opener header. The code should be brought back in line with the formatter so that format checks pass and future edits do not carry unrelated whitespace churn.

ReceiptOpener declares kReceiptExtensions as a static inline QStringList of eight extensions: xml, pdf, jpg, jpeg, png, webp, heic and gif. Today it is laid out as continuation rows aligned under the opening brace, two entries per row, padded into columns. That is probably not what the formatter now emits for a braced list this long. The fix is to rerun the formatter rather than hand-tune the layout. The formatter breaks after the opening brace, indents the elements one level, and packs them into two aligned rows of four.

The list's contents and order stay exactly the same, so the set of extensions the opener accepts is unchanged. The same pass reflows other files too, such as the download key lists, the SQL seeding calls and the tests. Those are whitespace-only edits as well. No behaviour test is needed. The check that matters is that the formatter reports no remaining differences and that the build still passes.